The link checker tests cannot see how many requests are under way at once across several hosts, so an overall connection limit cannot be checked, only a per-host one. Nor can they tell whether the checker stops reading a large body early, or reads it all.

Today each TestHttpServer counts only its own in-flight requests in m_inFlight and m_maxInFlight. That is enough for the old single-server per-host test. It is not enough to check a total across hosts. Adding up each server's maximum would be wrong, because those peaks can happen at different moments. So I want a small counter, with a current value and a highest value, that the test owns and hands to every server. A null pointer keeps today's behaviour. The test has to keep the counter alive longer than the servers. Stalled requests are never counted, so they should not touch it either.

For large bodies, the large.png case sends a real image all at once. That tells nothing about how much the client actually took. Instead, a response can ask for a longer Content-Length, with the body followed by spaces. The spaces are written in 64 KiB pieces only when the socket's queue runs low, so a client that aborts is not sent the rest. If the requested length is shorter than the body, the body's own size is used. HEAD answers get no padding. I also add up bytesWritten per server. A test can then check that far fewer bytes went out than the declared length. The connection-limit test should cover one host, many hosts with the default, and an explicit jobs count.